Level builds leave the run's image owner pointing at the globals after the build finishes. The host may move the globals between calls, so a stale pointer can outlive the call. The pointer should be set only while levels are actually being built.

Right now SplitCubeCross calls AttachLevelBands once before its face loop, then calls BuildAllLevels on each face. MatchSourceEdgeModes and ReadSourceTiles use the same pair. AttachLevelBands sets imageOwner.runLevelBands to RunLevelBands and bandContext to the current globals, and nothing ever clears them. Once the call returns and the host moves the globals, the owner still holds the old address. The header comment says the attach has to happen before every build for exactly this reason.

I'll pair the attach with a clear in one helper, BuildLevelsThroughBands, which attaches, builds, and then nulls both fields. Every call site uses it, so none can forget the clear. In SplitCubeCross this moves the attach into the loop, once per face. That costs a little but keeps each build self-contained. The header comment moves to the new helper. Tests should check that both owner fields are null after each of these paths.